The preset-job benchmark times only the local disk and tmpfs for folder delete, preset-by-preset rename and library import. Only the browser-tree benchmark reaches ntfs-3g, and only when someone mounts an image by hand and names it in an environment variable. It also reports no CPU time per step, so a long step cannot be told apart from waiting on the disk. I want every run to be measurable on ntfs-3g without that manual setup, and skipped cleanly when it cannot be set up. I also want the CPU cost of the costliest step, an import timed while another program writes heavily to the same disk, and a large library file read, parsed and imported in steps. Those are the cases where users would see the editor stall.

Today `disk(which)` picks the temp directory or /dev/shm, and `run` drives each job through `time_job`. `time_job` records total wall time, the longest step and the step count. `BM_BrowserTree` does not use `run`. It has its own loop and its own `thread_cpu_ms`, and it finds ntfs-3g only through PRESET_BENCH_NTFS, skipping when that is unset. So the CPU counters exist for one benchmark only, and ntfs-3g is reached only by hand. That duplication is the first thing to fold away: one timing path for everything.

I'll widen `time_job` to fill one struct holding total, CPU, longest step, longest step by CPU, and steps. It reads thread CPU through getrusage with RUSAGE_THREAD next to the steady clock at each step boundary. `run` then sums per-run values and takes the maximum of the longest ones, and it publishes cpu_ms and longest_step_cpu_ms beside the existing counters. Wall time against CPU time is what separates a step that worked too long from one that waited on FUSE or on writeback. `BM_BrowserTree` becomes an ordinary `run` caller, keeping its check that the tree is whole. `SkipWithError` there no longer returns early, but with one iteration that is harmless.

For ntfs-3g I'd rather make the disk per run than keep the environment variable. It would be a sparse 1 GiB file in a scratch folder, formatted with mkfs.ntfs and mounted with ntfs-3g. This is reproducible and needs no setup beyond root and the tools. When either step fails, the place has no base and the run is skipped with a message saying what it needs. Order of destruction matters here. In the image the scratch member is declared first, so the unmount in the destructor runs before the scratch folder holding the image is removed. In `run`, the store's own Scratch is declared after the place, so the preset tree is removed while the image is still mounted. The `make` callback now also gets the scratch root, so a benchmark can put other files beside the store.

The writer case stands for a recording or copy filling the page cache while the import renames and flushes. I'll fork a child rather than start a thread. A separate process is what users have, and it keeps the writer's work out of this thread's rusage. The child writes 1 MB chunks with plain stdio and no flushes. It signals through a pipe after 33 chunks, so the constructor returns only once writes are really under way. The destructor kills and reaps the child if it is still going. The run writes 600 MB, so the local disk needs that much room. It runs stepped on ext4 only.

The large file case builds a 60 MB library of 5,000 presets with 1,000 parameters each. It runs the library read job, which reads and parses a piece per step, and then imports the parsed library in steps. This is what the editor should do with a file instead of `parse_library` on the whole text in one call. It assumes the read yields a library; `std::get` would throw otherwise, which is acceptable in a bench. Imports now take the library by value, as the editor hands over what it parsed. So each run copies the library outside the timed part and moves the copy in, so the copy does not count.

Registration gives every disk both one-call and stepped runs. The file import gets stepped runs only, and the writer run is one fixed case. What the numbers must show is the longest step's wall time and CPU time on each disk. They should be read beside the tests that an import holds its folder locks from the first step to the last, since stepping is only worth it if that holds.